The end-to-end tests of the layer list can read layer names and rows, but they cannot check what colour the top layer is drawn in. A test needs that colour, the one its swatch in the list shows, so it can check how the layer is styled.

The helpers beside layer_names and layer_rows run JavaScript in the web view through test_support::run_js and return PageJson. Neither gives a layer's colour. The other file is turning the PostGIS dialog flow into a reusable add_table_through_dialog and now includes cmath. So a test is probably coming that adds a second table and compares colours, and it needs numeric values.

I will read the first `.layer-swatch` and take its computed backgroundColor. That is the colour the person actually sees, so it is better than reading a style attribute or a data field. I pull the digit groups out as numbers. When there is no swatch, the script returns an empty array, and any reply that is not an array also becomes an empty vector. That way the caller can assert on emptiness instead of crashing. An rgba value yields four or more numbers, since a fractional alpha splits into two digit groups, so callers should compare only the first three. The matching test should pin down that a newly added layer gets a swatch colour and that two layers' colours differ as expected.